The per-frame temperature work can't be timed on its own. Turning the raw little-endian words of a frame's temperature half into degrees Celsius, and finding the highest and lowest value, sits inside the stream thread's temperature step, tangled with the store and its lock. I want that conversion callable by itself so a benchmark and tests can measure and check it. Separately, a temperature half shorter than one whole word should be ignored instead of being read.

Today the first check in `temperatureStep` returns only when `info.temp_frame_size` is 0. It sets `count` to the size halved and fills `store.values` under the store's lock. It seeds `highest` and `lowest` from the first word, then walks all `count` words, converting each with `raw_to_celsius`. That seed read is the problem with a size of 1: `count` is 0, yet the code still reads two bytes from a one-byte half and reports extremes that nothing backs. I'll change the guard to return whenever the size is below 2. That way, any size that gets through gives at least one whole word.

I'll move the loop into a static member of `CThreadVideoStream` with no stream state. It takes the word pointer, the count, the output array and the two extreme pointers, and writes the results only through those. The header comment will state that `count` must be at least 1, because the first word seeds both extremes. The call stays inside the locked block, so `store.values` is still written under the same lock as before, and the null `temp_frame` check stays in front of it. This is better than benchmarking the whole `temperatureStep`: that would mix the lock and snapshot cost into the decode timing, and tests could not feed it arbitrary words.

A test should decode a few known words, including one where the first word is the maximum or the minimum. It should check every Celsius value and both extremes. It should also probably check that a one-byte temperature half leaves the store untouched.